The hostile-input test suite assumes every window reports each refused entry with its own notice. Windows that check a whole file instead list their refusals, one fault per refused row, so the suite cannot exercise them. It should cover those windows and check what they list.

Today each HostileWindow row in the suite supplies an enter function that types text into a field, presses the button through HostileFixture::press and returns the key of the row the text went to. The fixture's checks probably count a notice for each refusal. A window that validates a whole file does not raise one notice per bad value. It gathers the refused rows and shows them as a list of faults, so the notice-based check would see nothing and report wrongly.

I'll add a flag on HostileWindow, defaulting to false so existing rows keep their behaviour. I'll also add a QStringList on HostileFixture that such a window's enter fills with the faults its list shows. Keeping this in the fixture means I don't have to change the enter signature. The assertions still need a look: when listsRefusals is set, they should expect exactly one listed fault per refused row and no notices. The fixture should also clear listed between cases so faults from one row don't carry into the next.